When the user closes the program while a download is still running, the download keeps going and can end with a failure message box that holds up shut-down. Once the user closes the program, a running download should stop quietly and say nothing. What it already wrote to its file should stay there.

Today wWinMain's shut-down destroys the forms, then the progress window, then the engine. A download handled by TCefStreamDownloadHandler knows nothing of this. ReceivedData keeps writing blocks and updating the progress window. Complete only skips reporting when FFailed is set, so it can still go on to report, probably through a failure message box. That box would block the shut-down behind a question about a download the user has walked away from. The handler has no per-instance way to learn that the program is ending. The shell also probably cannot reach each live handler. So I plan a process-wide atomic flag that the shell sets before DestroyForms. ReceivedData returns 0 once the flag is set, which asks the engine to stop. Complete then only closes an owned stream and returns.

The flag needs a setter that can also clear it, so tests can reset it. The bytes already written must stay in the stream; nothing is truncated. The test should feed one block, set the flag, and check that the next block returns 0. It should also check that Complete raises no dialog, that the stream size stays at the first block, and then clear the flag again.